The module folder finder is tied to the settings store. It reads and writes the "CustomModuleDir0".."19" keys itself. That drags the settings layer into a class whose only job is holding the search folders and finding module files. The finder should work from a plain folder list, with persistence handled outside it.

Today KModuleFinder has two settings methods. FromSettings walks kMaxModuleFolders keys and skips missing or empty entries. SaveToSettings writes the folders up to kMaxModuleFolders and removes the keys past the list's length, so a shorter list doesn't bring an old tail back. That pulls in base/settings.h and a forward declaration of SettingsStore. It also puts a persistence rule in the header comment of AddFolderPastLimit, which refers to "the settings' folders". I'll drop both methods, the FolderKey helper, the include and the forward declaration. The comment will now say the model's own folder is not one of the user's folders.

Whatever calls FromSettings or SaveToSettings still needs a look. It probably has to build the list itself and pass it to the vector constructor. The empty-entry skipping and stale-key removal must move with that code. The test that pinned that round trip leaves this file. A matching test belongs wherever the loading and saving end up. The twenty-folder limit test stays.